A folder listing on S3 stops as soon as it meets a key no tree can hold: a folder marker with content, an empty name between two slashes, a file key ending in a slash, a common prefix without a slash, or an object record that is not valid. The listing fails with Fatal and sets the key error, so one bad object hides every good item in that folder. Callers that only browse need a listing that goes on, leaves such keys out, warns once about each by name, reports which keys were dropped and why, and leaves the key error untouched. A way to read one object's properties in a single request, whatever the size of its folder, is wanted too.

Today GetFolderListing feeds each Contents record through CheckObject. Keys ending in a slash and prefixes without one go to RefuseKey and a Fatal log, and the listing returns false from the callback. This strict behaviour is right for sync, where a key we cannot map must stop the work, so I keep it as it is. I add an overload that takes a vector of skipped keys, each with its key and its KeyError. Both public entry points call one private ListFolder, and a null vector means strict mode. That keeps one parsing path instead of two copies that could drift apart, and it leaves the override's signature alone.

Inside ListFolder, a small refuse lambda either calls RefuseKey and returns false, or logs one Fail line naming the key, records it, and returns true so paging goes on. In skipping mode I can't call CheckObject, because it refuses and logs by itself. So I repeat its two checks inline: the record is valid, and the key has no "//". I also treat the folder's own marker with a size above zero as a key to skip instead of quietly accepting it.

The test should run the five key-error buckets through the new overload. Each one should succeed with empty files and folders and exactly one skipped entry whose key and error match. GetKeyError should stay 0, and there should be exactly one fail log containing the "Left out of the listing" text. ReadObjectProps is declared next to ReadFilePropsImpl. It lists at most one key starting from the object's own key, and ItemMissed from it is not counted as a failure.